Case-insensitive search keeps a full case-folded copy of every entry's text next to the text itself, which roughly doubles the memory behind the search index and the time spent building it. The copy should go away wherever it adds nothing, while search without case must still find exactly what it finds now: across scripts, with surrogate pairs, and when folding changes a text's length.

Right now, whenever an entry is built, `FoldInto` writes a folded copy of the entry's text into the text blocks. That copy is what a search without case compares against. It handles ASCII in a vectorisable loop and the rest with `QChar::toCaseFolded`, and it gives up once it meets a surrogate. `SearchEntry::folded` holds that copy, or stays empty when folding changes the length. Almost always, though, the copy is just the text folded one character at a time. So I can compute each unit's fold during the search. `FoldedAt` will do that: ASCII directly, other BMP characters through `QChar::toCaseFolded`, and a surrogate pair folded as one code point, with the high or low half taken from the result. A stored copy is then needed only where folding the whole text gives a different answer. That happens with unpaired surrogates, which `toCaseFolded` may turn into U+FFFD. Since surrogates are rare, `HoldsSurrogates` checks for them with SSE2 first, so normal texts pay almost nothing at build time.

I'll record the choice in a `Folding` enum on the entry. `AsItGoes` means fold during the search. `Kept` means `folded` holds the whole-text fold. `ByQString` means the length changed, so QString's own case-insensitive comparison decides. I'd rather not send every search through QString's comparison, because it is probably slower than comparing against `foldedPhrase`. The `FindPhrase` comment needs rewording to match, and the TextBlocks comment's memory figure comes down. The tests should check that entries with pairs and mixed scripts get `AsItGoes` with an empty `folded`, that searches such as Greek/Cyrillic or "ijzel" still find one result each, and they should drop the old assertions about folded text.